The recorder engine tests need tightening. The main recording test checks that a take becomes a mono wave at the capture rate, but after the header it looks at only two samples: the one at index 1000 and the very last one. A dropped, duplicated or reordered sample anywhere else would pass. Beside it sits a seeded, 200-trial randomized test of stopping at arbitrary moments, which is heavy for what it adds. The recording test should prove that the whole body of the file is every delivered sample in order, including the final ones, and the suite should stay lean.

Today the recording test feeds the engine a tone followed by a run of the constant 77. It asserts that the file is 80 header bytes plus the payload and that the header matches ProductionHeader at 22050. After that it reads two 16-bit little-endian values: one at sample 1000, compared with tone[1000], and the last one, compared with 77. Separately, ATakeStoppedAtAnyMomentHoldsEverySampleDeliveredBeforeStop runs 200 trials from std::mt19937 seeded with 7. Each trial mixes up to 40 steps of Ticks and deliveries of 1 to 3000 samples, delivers 50 more samples after Stop, and compares the take with everything delivered before Stop.

I plan to drop the randomized test and make the plain test exhaustive. I will build the expected samples as the tone followed by 100 copies of 77, which matches the constant tail the test delivers, probably via Constant. Then I compare every byte after the 80-byte header with SampleBytes of that vector. That catches a lost, repeated or reordered sample at any position, and the tail samples that arrive last are still covered. SampleBytes has to exist in the test support and encode little-endian 16-bit samples; I will confirm that before relying on it. Once the random test is gone, the include of random has no users left, so it goes too.

What I give up is coverage of Stop landing between Ticks and of samples delivered after Stop. This test delivers everything and then records, so it does not pin those timing cases. I accept that for a deterministic, cheap suite. The new assertion should fix the exact byte content of the body, not just its length.